Every SIMD kernel file picks its Highway target independently, and the test helper forces targets by calling Highway's test hooks directly, then restores Highway's own choice. We want one shared way to export and dispatch kernels, and one shared way to force or restore the target. That keeps all kernels consistent and lets tests steer every kernel through a single point.

Right now the pair-greys file exports AddPairGreysOfRow and PairGreysTarget with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. The chroma-sums, colour-contrast, grey-contrast and SLIC assignment files follow the same pattern. The test helper ForEachTarget walks hwy::SupportedAndGeneratedTargets. It pins each target with hwy::SetSupportedTargetsForTest followed by GetChosenTarget().Update, and undoes this the same way in its Restore destructor. Because the forcing logic lives only in the test and talks to Highway's globals, nothing in the core owns target selection. I plan a core/simd_dispatch.h that provides DECOLORIZE_SIMD_EXPORT, DECOLORIZE_SIMD_DISPATCH, SupportedSimdTargets and SetSimdTargetsForTest.

In this file I include that header and swap the macros. The function signatures and PairGreysCompiledTargets stay as they are, still returning HWY_TARGETS. The other kernel files need the identical swap so that no kernel bypasses the shared dispatch. In the helper I loop over the set bits of SupportedSimdTargets() & compiledTargets, taking the lowest bit each time, and call SetSimdTargetsForTest(0) to put the detected choice back. The test should check that the dispatched target equals the one forced, for every compiled and supported target. It should also check that a failing check still restores the normal choice.